The Windows descriptor-layer test, which runs under Wine, also exercises the database module loader. It checks the error text logged when the ODBC driver DLL is missing, and it checks that the null driver loads. This ties a test about files, pipes, sockets, locks and conversions to the dbi library and to whichever driver DLLs happen to sit beside the build. I want this test to cover only the descriptor layer and its small Windows helpers, with no dependency on the database layer. The header comment should describe what the file actually covers.

Right now the file includes dbi/dbi.h and has a loader section. A file-scope `logged` string and a `capture` log procedure collect whatever `xp_set_logproc` routes through. The missing-module test sets ERROR_MOD_NOT_FOUND, builds the expected system text with FormatMessageA, calls `xpdbi_modinit(XP_DBIKIND_ODBC)`, and expects the log to read "Opening db module <quorvane_odbc.dll> failed: " followed by that text, ending in "\r\n". The second test loads the null driver, creates a dbi through `xp_create_dbi`, destroys it through its vtable and calls `xpdbi_modfini`. Both depend on the dbi library being linked in, and the first also depends on no ODBC driver DLL being built beside the library. That is a fact about the build layout, not about descriptors.

I'm dropping the whole loader section along with the dbi include, rather than trimming it. The capture helper serves only the loader test, and if the null-driver test stayed, the dependency would stay too. The header comment currently lists "the loader's error text". I'm replacing that phrase with code-page conversions, because the character-set conversion section that follows is what the file really covers.

I still need to check a few things. The test target's link list probably names the dbi library only for these tests, so it may be able to lose that dependency. `<cstdarg>` or similar includes may now be unused, though other sections may still use them, so I'll check before removing any. If the loader's Windows error-text path and the null-driver load are still worth checking, they belong in the dbi tests, where a missing driver is part of the subject. I'll confirm whether equivalent cases exist there. After this, the remaining sections should build and pass unchanged.